The sample rate typed for an export or the trace window is read by different rules in different places. EDF exports read it one way, while BrainVision, BIDS and the trace window read it another, so the same text can pass in one place and fail in another with different messages. Every entry point should accept the same forms and report a bad rate the same way.

Today ParseOptions handles the rate in two ways. For EDF it passes the raw `sample_rate` string straight to `ChooseEdfRecordLayout`, which does its own reading. For BrainVision or BIDS it runs `ParseHertz` into `options->sample_rate`. The EDF menu dialog and the benchmark also hand text to the layout chooser, and the trace window has its own `trace::ParseSampleRate`. So there are at least two readers of "a number of hertz". I want `ChooseEdfRecordLayout` to take an already parsed `Hertz` and leave all reading of text to `ParseHertz`. Keeping a string overload would let the readers drift apart again.

In ParseOptions I parse the rate once, whatever the format that needs it, and then choose the EDF layout from `options->sample_rate`. As a result the EDF path also fills `options->sample_rate`, which does no harm. The command line calls `ParseHertz` without a separator argument. The desktop dialog passes `desktop_.DecimalSeparator()`, and the trace controller now takes one in its constructor, so every caller of that constructor needs the extra argument. Tests should show that `--format edf` with a bad rate gives the `ParseHertz` message. They should also show that the trace window refuses "0", "1e3", "-5" and rates above `trace::kHighestSampleRate`, and that it accepts " 250,5 " with a comma separator.